The wave file reader is too lenient and can hang. It accepts a loop position of 0, skips the loop-position check when a loop starts at point 0, and accepts a size slot smaller than the loop start, loop length and tail together. A loop that runs past the sample's real points can therefore slip through and reach a synthesizer that fails on it. Separately, `inspect` on a FIFO waits forever instead of refusing it. The reader should accept only files the export could have written, and report the faulty field. It should refuse FIFOs, devices and folders at once, with the same wording `tree` uses.

Today `ReadSampleHeader` accepts a loop position that is either 0 or has the top six bits of `kLoopPositionBits` set. `CheckLoopPosition` returns early whenever `loopStartOffset` is 0, on the idea that a loop before the start may point anywhere. `ReadSampleSize` fails on an odd size and otherwise only when the points in the size slot exceed the span of loop start, loop length and points after the loop. Together these let a header describe a loop that lies partly or wholly outside the sample data. Nothing then compares the loop with the points actually present. Every wave the export writes has a size equal to that span and a loop position derived from the loop start, so these allowances serve no real file.

I'll tighten all three. The loop position must always carry the top bits, so its message becomes "without its top six bits set" instead of "neither 0 nor …". `CheckLoopPosition` runs for every sample, including a loop start of 0. The size in points must equal the span exactly, so the message changes from "exceeds" to "is not the N points … add up to". Before the span check I want an explicit check that the loop lies inside the points: the loop start must not exceed them, and neither may start plus length. A loop of zero points sitting at the very end must still pass, because the export writes that for a SoundFont loop that is empty or clamped away. That is why both comparisons use strict greater-than.

Given exact equality, the inside check may be implied by the span check, since the points after the loop probably cannot be negative. I still run it first because it gives a clearer message and points at the faulty field: offset 14 for the loop start and 18 for the length. I'll factor the field-offset arithmetic into a small helper, and `CheckLoopPosition` will use it for its offset 10 too, instead of repeating the table arithmetic inline.

For opening, the current code calls `::open` with `O_RDONLY` and only then uses `fstat` to reject directories and non-regular files. On a FIFO with no writer, the open itself blocks, so the rejection never comes. The SoundFont side already has `OpenRegularFile` in `soundfont/regular_file.h`, and it refuses a FIFO with "it is a FIFO, not a regular file" without waiting. I'll reuse it rather than adding `O_NONBLOCK` handling here, so both commands give the same wording. I'll catch its `FileAccessError` and rethrow it with the path prefix through a `refuse` lambda that now takes a reason string. Its `FileDescriptor` replaces the hand-written `Closer`. The `S_ISDIR` and `S_ISREG` checks go away, and `fstat` stays only for the size. I still need to confirm that `OpenRegularFile`'s messages don't already carry the path, or the prefix will be doubled. The header comment for `ReadWaveFile` needs updating to say that FIFOs, devices and folders are refused without waiting.

Several garbled-byte test cases change meaning. A shortened first sample no longer surfaces as a loop-position mismatch on sample 2, because the size equality fails first. Trailing bytes after the sample data are now caught as a size mismatch. Those expectations move to the new messages and offsets. One more point: byte 34950+27 set to 0 now fails the equality check rather than the "exceeds" check, so it needs a different message.

New tests should pin down several cases. A 3-point sample whose SoundFont loop is clamped to no points at its end must read back cleanly. Patching that header to a 1000-point loop must be refused at field offset 18 with the "ending at point 1003" wording, and an out-of-range loop start must be refused at 14. On the command line, `inspect` on `/dev/null` must report a character device, a folder must report a folder, and a FIFO must be refused for both `tree` and `inspect` in under a second.